Options > Zoom makes the editor bigger, but the text screen window that a running program prints to stays at the fixed font's normal size. Zoom should size the text screen too. That means a window already open and any window opened later, so output stays as readable as the source.

Today QtPlatform only holds a QPointer to the TextScreenWindow. textScreenChanged creates that window when a program first prints and clears the pointer when the window closes, and nothing carries a point size. The platform outlives each window, so I want it to remember the zoom. I'll add a textScreenPoints_ member that starts at 0 for normal size. setTextScreenPointSize stores the value and applies it to the window if one is open. textScreenChanged applies the stored value right after it builds a new window, and only when it is above zero, so a fresh window at normal size keeps the font its constructor gave it. The alternative is to have MainWindow find the open window and resize it. That would miss every window opened later, so the state belongs here.

TextScreenWindow needs a setPointSize that sets the list's font and grows the window to fit 64 columns and 12 lines, without ever shrinking a window the user has enlarged. MainWindow's zoom actions should call into the platform, which probably still needs wiring. Tests should check two things: a size set before any output reaches the window when it opens, and setting 0 brings back the system fixed font's own size.